The lockstep process tests can already kill the guest mid-rally, but nothing can make the two machines' games quietly differ. So the path where a session notices the games have gone apart, stops with a message and saves the session never runs end to end between two real processes. The runner needs a way, set through the VOLTARI_NET_APART_AT environment variable in virtual ms, to push the guest's game off the host's at a chosen moment. It must also put the saved session next to its logs, so a test can check the messages and replay the saved session.

Today `logHook` runs once per frame with the virtual time. Its only fault injection is `dieAtMs`: once that time is reached it flushes the log and calls `_exit(3)`. `dieAtMs` comes from an optional fifth argument that only the guest takes. A second optional position would make the command line and the tests' `play` helper awkward. An environment variable read only when not hosting keeps the argument layout as it is. It also lets the test set it around one call and unset it afterwards.

To make the games differ I change real game state rather than the hash or the wire data. Bumping `rallySpeed` once, which needs `game/base/state.h`, is what a fault on one machine would do. The state hash then differs, and the ordinary hash comparison has to find it. After the bump I clear `apartAtMs` so it fires only once. I put the check before the die check, so both can be set without the die check hiding it.

Once the games part, the game itself saves the session in its folder under a name that starts with `apart-`. After writing `LOG` and `LOG.replay`, the runner scans the current directory for that prefix and copies the match to `LOG.apart`. This relies on the working directory being the game folder, which probably holds in the tests because both runners start in the temp folder. That still needs a check. `copy_file` throws if the target exists or if two `apart-` files map to the same target. One side getting it and the other failing on it would be bad, so the guest's copy and the shared folder need a look. The `<filesystem>` and `<cstdlib>` includes also need checking.

The test should nudge the guest at 14 s, mid-rally, and end at 24 s. It should pin down that the host exits with status 1 and that both stderr streams contain "The games went apart at 1". The host's stderr should also say "The session is saved in apart-1". The copied `host-apart.log.apart` should hold a key event such as " down d", and the replay runner should play it with status 0. A related change is to end the saved replay's deadline a minute after its last event instead of at the 20-minute floor, so the replay finishes quickly.